While an IPL message is being sent, the worker only notices the returned echo on its next periodic check, so each write can carry extra delay and wasted polling. The worker should move on as soon as the echo arrives, with the same per-write time limit and retry behaviour.

Today SendIplMessage writes the message, then loops up to kEchoPollsPerWrite times, calling PreciseDelay(1) and re-reading m_bAwaitEcho. The flag is cleared in ReceiveByte, which the header comment says runs on the user-interface thread. So the worker reacts only at the granularity of the delay and keeps waking for nothing. I want it to sleep on a condition variable with a deadline of roughly the same budget, 50 ms per write, and to be woken directly when the echo matches. A shorter sleep would only reduce the delay, not remove it.

The clear has to happen under the same mutex the waiter uses. Otherwise the worker could read the flag, miss the notify, and sleep out the full budget. The waiter passes a predicate, which covers spurious wake-ups and an echo that arrives before it starts waiting. I also reorder the break test so a received echo ends the loop without spending a try. The result still comes from m_bAwaitEcho. Any other place that zeroes m_bAwaitEcho probably needs a look, so that it also goes through the locked path. Tests should pin down three things: an echo arriving mid-wait returns 1 promptly, an early echo returns 1 without waiting, and no echo retries kIplWrites times before returning 0.